The work-set functions accept an IID of any length. When it is too long, work_set_add quietly cuts it to fit an entry. A truncated IID can then match a different IID or be reported as already seen. Callers must remember to check the length first. The work set should itself reject an IID that cannot fit, the same way Irwork does, for every caller.

Right now work_set_add copies the IID with strncpy capped at sizeof entry->iid - 1 and then forces a terminator. An IID that is too long gets stored cut short. work_set_holds compares the full text against stop_link and holds with no check at all. The search code protects itself by calling its own checked_work_iid, which compares against Irwork::kIidSize before calling either function. Any other caller has no such guard. I want the rule to live inside the work set, where the storage size is defined. It should measure against sizeof WorkEntry::iid itself, not a constant kept separately, so the check cannot drift from the array.

I'll add a helper in the anonymous namespace. It throws CORBA::BAD_PARAM with COMPLETED_NO when the length is at least the array size, and otherwise returns the length. Both entry points call it before they walk the list. Once the length is known to fit, memcpy of length + 1 copies the whole text and its terminator, so strncpy and the manual terminator are no longer needed. The search code can then drop checked_work_iid and its <cstring> include and pass iid_text directly. Tests should check three things. An IID of length sizeof - 1 is accepted and stored whole. An IID one character longer throws BAD_PARAM from both add and holds. A rejected add leaves the set unchanged.